The expected display name in the file-name test is an odd three-line string literal, split for no visible reason and with nothing saying what the byte is. It should read as one plain line, with a note on which character the byte stands for.

The check that displayName turns "/lab/Łódź/Łódź.csv" into "?", the Windows-1252 byte for ó, "d?.csv" spells the expectation as "?\xF3" glued to "d?.csv". The split exists because a hex escape runs on through every hex digit after it. Written in one literal, \xF3d would swallow the 'd' and become the wrong value. To a reader the split looks arbitrary, though, and the byte is left unexplained. Like the other test tidy-ups alongside it, this one should shrink to a single line.

I use the octal escape \363 instead, which is the same byte, 0xF3. An octal escape takes at most three digits, so the 'd' right after it is left alone and the literal can stay whole. A trailing comment says it is ó in Windows-1252. The expected bytes do not change, and neither do the other two expectations in the test, so the test pins down exactly what it did before.